When several data sets share one store and one of them posts or deletes a record, every other open view of that store is rebuilt from scratch. On a large log this is slow, and it disturbs the other views more than it needs to. Only the affected record should move into, out of, or within each other view, and each view should keep its current record where it can. Separately, calculated-field handlers cannot tell which record position they are computing for, including during a new insert. They need that position, for example to show a running record number.

Right now Delete calls RebuildOtherViews, which asks every other active data set on the cursor to run RebuildView. That cost grows with the store size, when only one record changed. I want a per-record update instead. The record is first looked up in the view and taken out. If it still belongs there, it goes back in at its sorted place, found with InsertPosition when indexFields_ is set, or at the end when there is no index. Rows are removed and inserted through the same before/after NotifyRowRemoved and NotifyRowInserted pairs, so attached observers see ordinary row changes. Deciding whether the record belongs means repeating the view's own test: it must be live, it must pass the range if rangeStart_ is set, and when filtered_ is on it must pass the bound filter terms and OnFilterRecord. OnFilterRecord has to run in Filter state with activeOverride_ pointing at the record, and the override must be restored even if the handler throws.

After the update, current_ should follow the record it pointed to before, falling back to row 0 if that record is gone, or -1 if the view is empty. bof_, eof_ and the cached calc rows are reset. The public SyncRecord is there so posts made from another data set can reuse it. The post path should probably be switched the same way, but that still needs a look.

For calculated fields, CalculateFields takes the row it is working on and keeps it in calcRow_. CalcRecNo then returns calcRow_ + 1, which gives 0 when there is no row. Edit passes current_. Insert now also calculates after OnNewRecord and passes RecordCount(), so a new record reports RecordCount() + 1. Tests should cover a filtered second view dropping a deleted or no-longer-matching record, a re-sorted insert position, the current record being kept, and CalcRecNo during both edit and insert.